The CLAP wrapper still has a few rough edges against the spec. The process callback never writes constant_mask on the output port, so a host can read a stale or garbage mask and treat real audio as constant. State save and load, and opening the editor, can let a C++ exception escape into the host, for example from a failed allocation. That should become a failed call, not a crash. In-place processing, where the host passes the same buffers in and out, should also be checked to give identical output.

Right now ClapPlugin::process splits the block through processSplit, sends edits, and returns CLAP_PROCESS_CONTINUE. It never touches audio_outputs[0].constant_mask. The host owns that field and may have left anything in it. Since the plugin writes every output sample, the honest value is zero, and I set it after processing, before returning. I only claim this for port 0, the stereo port this path fills.

The state callbacks stateSave and stateLoad run the bank serialisation directly, and openEditor is called from the GUI set_parent path with no guard. Any exception there, most likely std::bad_alloc from building the chunk or the window, would unwind through a C ABI boundary, which is undefined behaviour for the host. Wrapping try/catch around each statement inside the existing bodies would get messy. Instead I rename the bodies to saveTo and loadFrom and keep stateSave and stateLoad as thin wrappers that catch everything and return false. The extension table keeps pointing at the same names, so it needs no change. For the editor I catch around openEditor only and treat failure as guiOpen_ = false. Then the fd-registration branch that follows is skipped naturally, and the earlier closeEditorWindow leaves no half-open state. Other entry points may still need the same audit.

In-place processing needs no code change as far as I can tell, but hosts do it whatever the ports declare. The test renders the demo programme once with separate buffers and once with in and out aliased, each on a fresh instance. It expects a maximum difference of exactly zero and a peak above 0.1, so that silence can't pass trivially.